Each time the ingredients order is shown again, the grid's previous selection model should be disposed of. Today that only happens on the normal path, so an early exit, such as when there is no table to show, leaves an orphaned selection model behind each time.

In showOrder, I capture grid->selectionModel() at the start, then move rows_ into former and look up server(). The old selection model gets deleteLater() only near the end, after setModel() has installed the new model. The branch taken when table is nullptr returns early, and so would any other early exit, so the old selection model is never scheduled for deletion there. The view creates a fresh selection model with every model and does not delete the old one, so repeated calls pile them up. Adding a deleteLater() call before every return would be fragile. Instead I wrap the captured pointer in a small local guard whose destructor calls deleteLater() when the pointer is non-null, and I drop the trailing call. Every exit path is then covered, including ones added later.

Because deleteLater() is deferred to the event loop, the object still exists until control goes back to it, by which time the view should hold its new model. I still need to check what the nullptr-table branch leaves in the view. If the view keeps the old selection model on that path, deleting it would leave a dangling one. A test should call showOrder repeatedly, both with and without a server, process deferred deletions, and confirm that old selection models are destroyed and the grid's current one survives.